The account error messages for codes 16 through 20 are written out twice, once for login failures and once for download failures. The wording is word-for-word the same in both places. These codes describe the server's own state: the mailbox is in use, a login comes too soon after the last one, a temporary server problem, no open connection, or another operation is still running. That state is the same whichever action ran into it. Keeping two copies invites drift when someone edits one and forgets the other. I want one wording for these codes that both login and download errors share, with the user-visible text unchanged.

Right now `LoginText` and `DownloadText` in the `AccountError` namespace each have their own switch. Each switch gives a case for codes 16, 17, 18, 19 and 20 with the same string literal. The strings match character for character, down to the double spaces and the leading " (Code N):" prefix. Other codes really do differ between the two. For example, code 15 says the server "does not offer" a secure connection at login but "no longer offers" one during a download. The defaults differ too. So only the 16–20 block is truly shared.

I'll add a small helper in the anonymous namespace, `SessionText(int code)`, that holds the five messages once. In both existing switches, cases 16 through 20 fall through to a single `return SessionText(code)`. I thought about turning this into a lookup table or merging the two functions with a mode parameter. A table would change the shape of code that is otherwise a plain switch, for no real benefit. A merged function would blur the messages that legitimately differ. A helper with its own switch keeps both callers readable and the shared text in one place. I'll add a short comment saying these codes describe server state, so whoever edits them knows both contexts use them.

The helper's default returns an empty QString. That only matters if it is called with a code outside 16–20. Both callers only reach it from those five cases, so the empty default can't show up through them. Still, if anyone later adds a case label to the fall-through group without adding it to `SessionText`, the user would see an empty message. The groups have to stay in step. The helper is declared above `LoginText` so both callers can see it. Nothing outside this file should need to change, since the public functions keep their signatures. Callers of these functions probably don't need a look, but I'd confirm nothing else copied these strings.

A test should call both `LoginText` and `DownloadText` for each code from 16 to 20. It should assert the exact existing strings, including the double spaces. It should also check that the codes that differ, like 15, and the defaults still return their separate texts.